When one field in a settings file is malformed, for example a stray character after a quoted name, a name missing its closing quote, or a value that is not a number or #TRUE#/#FALSE#, the whole line is rejected and every value in that file falls back to its default. A single bad games-won count therefore also wipes the other seats' counts. Instead, every field that can still be read should be kept, only the unreadable ones should get defaults, and the reasons should be reported to the user together, so that a small corruption costs as little as possible.

Today SplitRecord walks the line field by field. It skips leading blanks, reads either a quoted text or a bare value through ParseBare, and returns false with a message like "field 2 has text after its closing quote" at the first problem. Callers get either a full Record or nothing. That is fine for plain validation, but the settings loader wants to take field i on its own (the Take functions become per-field), and it cannot do that when the split aborts at the first bad field.

I'll move the scanning loop into a new ReadFields that returns one FieldRead per field, each holding the Field value and an error string that is empty when the field read cleanly. The loop keeps going after an error wherever it can still tell where the next field starts. I could add a "keep going" flag to SplitRecord, but a separate function with its own result type is clearer. SplitRecord then becomes a thin wrapper: it keeps its own empty-line check, walks the reads, and stops with the first error. Its messages and field numbering stay exactly as they are now.

The edge cases are the quote rules. If the closing quote is missing, I can't find the next comma reliably, so that field takes in the rest of the line, carries the "has no closing quote" error, and is the last field. If there is text after a closing quote, the quoted text is still stored but the field gets an error; the next field starts after the following comma as usual. A bare value that ParseBare rejects keeps a default Field along with its error. An empty or blank line passed straight to ReadFields probably comes back as one field with an error, because ParseBare likely rejects empty input; I should check that.

The header needs to declare FieldRead and ReadFields and document that a missing quote runs to the end of the line. Tests should confirm that a bad middle field leaves its neighbours readable, that a missing quote yields a final erroring field and nothing after it, that text after a quote keeps the value and flags the error, and that SplitRecord's errors for the existing cases have not changed.